Decoding an LZW-compressed TIFF allocates a fresh decode buffer for every chunk and every plane. On images with many strips or tiles this repeated allocation is wasted work. Chunks should reuse per-plane decode memory while producing exactly the same pixels.

Right now TLzwRows owns a std::vector decoded_. Each chunk constructs a new decoder, so LzwDecodeTiff fills a newly allocated vector every time. TSampleDecoder already lives across chunks, so it can keep one buffer per plane and pass it in through TChunkShape as an optional pointer. When Buffer is set, TLzwRows binds a reference to that caller buffer. When it is null, the decoder falls back to its own member own_, so other callers that leave Buffer null behave as before.

A reference member is awkward, but it keeps the existing uses of decoded_ unchanged. own_ is declared before decoded_ so that own_ exists when the reference is bound. The buffer is reused, so whether LzwDecodeTiff clears or resizes leftover contents needs checking. If it doesn't, stale bytes from a longer earlier chunk could leak into a shorter edge chunk. A test should decode a multi-strip, multi-plane LZW image, including a short last strip, and compare the result with the expected pixels.